Two command-line tool source files each have their own private copy of the code that applies a saved filter text and reshades the weeks. The two copies have already drifted in their comments. One shared routine is wanted, so both commands filter exactly as the program does.

Right now each of two tool sources has an anonymous-namespace ApplyFilterText. Each one restores FilterState from the text, clears showAll, calls UpdateFilter, then ComputeBackgroundBands. The bodies match, but only one copy explains why the bands are recomputed. Any future fix to how a saved filter is applied would have to be made twice. This header already declares shared helpers such as OpenDocument and DefaultBackupFolder, so I'm declaring ApplyFilterText here too. Its comment covers both steps: it applies the filter as Update does once Show All is unticked, and it shades the weeks the way the log list does. Both local copies go away, and the definition moves into the matching implementation file, which I still need to check. Each caller keeps calling it by the same name, so no call sites change. While I'm in this header, I'm also fixing the access-specifier indentation on TerminalUserInterface.

Behaviour should not change. The existing export and filter tests should pass as they are and serve as the check. A test that applies a saved filter and compares the filtered record count with the program's own result would pin this down further.